Tabbing into a line edit makes Orca read out the field's text before its name, for example "2048 selected". Qt's line edit selects all of its text as the focus arrives, and Qt announces that selection before it announces the focus. A selection should reach the screen reader only for the field the reader already knows holds the focus. Then tabbing between fields reads each field's name first, with no stray selection chatter.

Today worthTelling passes a TextSelectionChanged event only when its widget hasFocus(). That check already hides the "Text unselected" that comes when a field drops its selection on focus-out. It does not help on focus-in. The new field already has the focus when it selects its text, but the Focus event has not yet gone through tellReaders. Orca is still on the old field, hears the selection, and reads the new field's text first. The widget's focus state and what the reader has been told are two separate things, and only the second matters here.

So I'll remember, in a QPointer<QWidget> called toldFocus, the last widget whose Focus event we passed on. A selection event is then told only if its widget has the focus and toldFocus equals QApplication::focusWidget(). The QPointer clears itself if that widget is destroyed. I record toldFocus only after worthTelling accepts the event, so an unreachable widget's Focus event never counts as told. I also record it only for widget objects; a Focus event on a non-widget interface, such as a pop-up's list item, leaves toldFocus unchanged. Whether that is right for selections inside such lists probably needs a look. The test should cover one Tab. The old field's clearing is not told, and the next field's selection before its Focus event is not told. The Focus event is told, and a selection made after it is told.